The spin edit and the browse edit each carry their own copy of the code that creates, positions, enables and unbinds the small window on their right. The copies have drifted apart: hiding a browse edit leaves its "..." button on screen. I want both controls to handle their side window the same way, with hiding, moving and enabling always reaching it.

TSpinEdit and TBrowseEdit each create a child window next to the edit: an up-down control and a "..." push button. Each one binds that window, splits the bounds so the edit keeps everything left of a kButtonWidth strip, and removes the "Pelorine.Object" property in its destructor by calling RemovePropW with that string. TSpinEdit overrides SetVisible, but TBrowseEdit does not, so its button stays visible when the edit is hidden. That gap comes from the duplication. Only TBrowseEdit sends WM_SETFONT to its companion. I will move all of this into one TEdit subclass, TCompanionEdit. Its constructor takes the class name, text, style and width. It overrides SetBounds, SetVisible and SetEnabled and exposes the handle through a protected Companion(). To avoid repeating the property string, TWinControl gets an Unbind to go with Bind, using kObjectProp.

The two controls shrink to constructors, and their WndProcs call through to TCompanionEdit::WndProc. TBrowseEdit compares the command's sender with Companion(). The up-down now also receives the edit's font, which is probably harmless. The destructor unbinds before the UniqueWindow member destroys the window. A test should check three things: hiding a TBrowseEdit hides its button, SetBounds gives the companion the rightmost width pixels with the edit getting the rest, and disabling reaches both windows. It should also confirm that arrow clicks still step the spin value and that button clicks still open Browse.